The history viewer lists each blocked call with only its number, time and reason. It does not say which rule decided the call, or that a call was let through. Users can't tell why a call was handled as it was. Each history row should also show the deciding rule, with place names where the rule refers to a place.

Today HistoryVC::cellForRow looks up the record in the weakly held history list. It returns a HistoryCell with the phone number, the date from formatDate and the text from reasonText. Nothing in a row names the deciding rule or notes that a call was allowed. Now that the screening gains rules such as the allowlist, repeated calls and quiet hours, that gap matters more. I'll add a rule field to HistoryCell and fill it from historyRuleText in the shared rule_text model. I could build the wording inside HistoryVC next to reasonText, but the main screen already takes its rule wording from rule_text, so using the same source keeps the history rows consistent with it.

Rule texts may name places, so HistoryVC holds a PlaceLookup set through setPlaceLookup. It is empty by default, so without a lookup the text should still read sensibly. A record that names no rule must give "", and an out-of-range row still gives an empty cell. Whoever opens the screen probably needs to pass in the city-name lookup, and the platform cell has to show the new field. Tests should cover a record with no rule, an allowed record, and a rule text with and without a place lookup.